Two test files in the core's checks each define their own copy of the same helper. It compares reports with their final timing line dropped, since that line differs between runs. One shared definition is wanted, so those checks stop drifting apart and later checks can reuse it.

Right now two test files each have a file-local `without_timing` in their anonymous namespace. Both bodies are the same: take the report up to its last newline, `report.substr(0, report.rfind('\n'))`. This shared header already holds what the checks use to build schools, like `add_asha_and_ben` and the large school. Putting `without_timing` here as an `inline` function in the `lessoncover` namespace gives one definition that both files can include without breaking the one-definition rule. I'll remove the two local copies. I'll also update the header comment so it says the header now covers report comparison, along with the large school and the smallest school with a cover.

On the edge case: if a report has no newline at all, `rfind` returns npos and `substr` returns the whole string. That is the same behaviour as before, so keep it. Both files probably already include this header, but I still need to check that. The existing comparisons should pass unchanged.